Checking whether a closed path in the exchange list can actually be used is far too slow when the pool has parallel matches. A path whose steps each carry thousands of entries stands for trillions of donor choices. Today, deciding whether any of those choices avoids one donor giving twice can take as long as trying them all, so the check hangs when no valid choice exists. `ExchangeList::CanExchange` should answer quickly in both cases, found or ruled out, and its answer must still match an exhaustive check on small paths.

`CanExchange(path, length)` asks whether one entry can be picked per step of the path so that no donor id appears twice. Donor -1 means the entry has no id, so it never counts as a repeat. I suspect the current search walks entries rather than donors, so its cost is the product of the steps' entry counts. On a path like the one I want to test, with 20,000 entries on each of three steps, that is 8 × 10^12 choices. When one exists it turns up early, but when none does the search never finishes. I still need to confirm this against the current implementation before I rely on it.

The fix is to search over distinct donors per step instead of entries. Two entries in a step with the same donor are interchangeable for this question, so each step needs only its set of distinct donors, and each is tried once. An anonymous entry is even simpler: it can never collide with anything. I would rather do this than cap the work or give up at a deadline, because `CanExchange` has to return a correct yes or no. The number of distinct donors in a step is at most a handful in real pools, so backtracking over them is cheap.

The edge cases are donors repeated within a single step, the same donor appearing in several steps, and steps that mix named and anonymous entries. The path's steps connect consecutive patients, with the last one closing back to the first. Other code that reasons about donor repeats, such as the counting in the cycle entry generator, changes alongside this. I should keep the meaning of -1 identical there.

The test should pin two things down. The first is agreement with a brute-force oracle. Over 300 seeded rounds I build random paths of 2 to 4 steps, each step with 1 to 4 entries whose donors are drawn from -1 to 3. I compare `CanExchange` against a recursive check that tries every choice. The second is speed on the blocked case. Donor 10 gives on the first step and donor 11 on the second, and the closing step offers only 10 and 11 across 20,000 × 3 entries. That must return false at once. Adding one entry for donor 12 to the closing step must flip the answer to true.